Importing a DEX file into a navigation table uses too much memory and repeats work. The merged table is saved, dropped, and then read back from the archive just to rebuild the indexes. Every record is also copied out of its file. Imports should rebuild the indexes from the table already in hand, in its saved order, and keep peak memory lower.

Today Import calls MergeIntoTable, which loads the DEX table and the archive's table, merges them, sorts by key and saves to the work file. All of that ends inside the function. RebuildIndexes then opens the packed table again and loads it a second time. The old comment says this is deliberate, so the merge tables aren't held beside the reloaded one. Now that TriDb can load records as views into the mapped file, that reason goes away. I can have the caller own the table, pass it into MergeIntoTable, and hand it to RebuildIndexes as an optional merged pointer. When no table is passed, RebuildIndexes keeps loading as before.

There are edge cases. After SortByKey and Save, the table has to be put in the saved order with ApplySortOrder, or the index offsets won't match the file. The DEX table should be cleared right after Merge. And because the records are views, the table must go out of scope before PackArchive and CloseAllPods. A test should check that a merged, view-backed table with replaced, added and removed records saves the same bytes as one built record by record.